There is no way today to drive a form the way a person would. Tests, and code that replays input, cannot press a key, type text, or click and double-click a control through the application. Controls also have no keyboard or mouse events to hook. We want the application to deliver keys to whichever form is showing on top. Tab and Shift+Tab should move the focus through the tab order. Typed characters should reach the focused control. Mouse presses should focus tab stops and fire click events. With this, behaviour like focus traversal and key filtering can be tested.

Right now the application only keeps paint bookkeeping: invalid and painting lists, posted calls, an error log. Forget clears a control out of those lists. It has no idea which form is showing, so there is nothing to send input to. I'll keep a list of shown forms in show order. Forms report to it from their visible-change hook, calling FormShown or FormHidden. FormShown first removes the form so that showing it again moves it to the end. The active form is the last entry. Forget must also drop a destroyed form, or the list would hold a dangling pointer. I prefer this to walking the component tree to find "the top form", because show order is exactly what a person sees.

PressKey first gives the key to the focused control's DoKeyDown. If the key is Tab, it then moves the focus with SelectNext, going backward when Shift is held. Return, Escape and Backspace also go through Type as characters, the way a real keyboard sends them. Type looks up the focus again for each character, because a handler may move the focus. Mouse down on a windowed tab stop that can take the focus gives it the focus. Click only fires when the control has csClickEvents and the point lies in the client rect. Tests should pin down that tab order follows the order children joined, skips hidden controls, wraps around, and reverses with Shift. They should also pin down that a KeyPress handler clearing the key stops the control's own KeyPress.